Save and open panels only take their answers from the scripted responder. When the app runs on a real desktop with a person at the screen, runModal, begin and beginSheetModalForWindow still return at once, and they return Cancel if no answer was scripted. No file chooser ever appears, so nobody can pick a file to open or a place to save. On an interactive display these panels should show the desktop's own chooser and wait for the person's choice. The same rules as now should then apply to the result: allowed types, extension fixing, and what an open panel accepts. Headless and scripted runs must behave exactly as they do today.

Today SavePanel::answer does two jobs. It pulls a reply from ScriptedResponder::takeSavePanelAnswer, and then it validates the first URL. The URL must be a file URL with a non-empty last path component, and it gets an extension when other types aren't allowed and the name doesn't match. OpenPanel overrides answer wholesale, with the same shape: it takes the open-panel reply and filters its URLs. Because fetching the reply and interpreting it are fused, there is no place to feed in a choice that came from anywhere other than the scripted responder. That is the root cause.

I'll split it. answer becomes non-virtual and only decides where the reply comes from. It calls takeOpenPanelAnswer or takeSavePanelAnswer depending on a new virtual isOpenPanel, and it turns a reply that is ok into an optional vector of URLs. A new virtual accept takes that optional, where nullopt means cancelled, and does all the validation. OpenPanel then overrides accept rather than answer, and its filtering loop runs over the chosen URLs. I prefer this to having OpenPanel keep its own answer override that also talks to the desktop. With the split, the scripted path and the on-screen path go through identical acceptance rules, so what a person picks is held to the same constraints as a scripted reply.

For the on-screen path, chooseOnScreen hands the panel to the installed Presenter's chooseFiles. It passes the parent window (null when not a sheet) and a callback with the picked URLs. An empty list is treated as cancel, so it becomes nullopt. The callback captures a shared_ptr to the panel so the panel outlives the asynchronous chooser. It calls accept with asSheet derived from whether a parent was given, then forwards the response to done if there is one. I need to check that Presenter::installed() is always non-null whenever isInteractive() is true. Probably the GTK desktop installs it, but I should confirm.

Each entry point gets an isInteractive branch. begin and beginSheetModalForWindow delegate to chooseOnScreen and return. That way the sheet path skips building the placeholder m_sheet window, since the desktop chooser is attached to the host itself. runModal has to block, so it records the response in a local optional and spins dispatch::RunLoop::main().runOnce(1.0) until that optional is set. This only works if the desktop's events are pumped by the run loop. I expect the GLib event source wired into RunLoop handles that, and perform now wakes it up. One edge case to watch: a chooser that never calls back would hang runModal, so I should confirm the presenter always answers, including when the dialog is dismissed.

accept begins with m_url.reset() on every call, and that reset used to sit at the top of answer. OpenPanel's accept also clears m_urls, as its answer did before. The header needs matching edits: answer loses virtual, and accept, isOpenPanel and chooseOnScreen are declared. Any other subclass that overrode answer would have to move to accept, which still needs a look.

Tests should pin down that the headless scripted behaviour is unchanged. That means cancel when nothing is scripted, extension appending, and OpenPanel still filtering non-file URLs. They should also pin down that an open panel draws from the open-panel queue and a save panel from the save-panel queue. With a fake Presenter, I want to check two more things. An empty selection must give Cancel. A chosen name must be corrected exactly as a scripted one is, and done must fire once with the response accept computed.